In the setup window, the group for switches that apply to both screens is titled like a separate screen, as "Екран „…“" with that screen name inside the quotes. It should instead read "И на двата екрана" so it says these switches belong to both screens. Separately, the task counts row should not let its note stretch across the whole remaining width.

In buildSwitches, each SwitchScreen in the list gets a QGroupBox titled "Екран „%1“" filled with utf8(model::screenName(screen)). For SwitchScreen::Both that reads as if "both" were a third screen, which misleads the user. I could change what model::screenName returns for Both, but that name is probably used elsewhere, such as in saved data or other labels, and that still needs a look. So I pick the title here: a ternary chooses "И на двата екрана" for Both and keeps the old format for the rest. The object name still comes from the enum value, so anything that looks the group up by name keeps working. A test should check the Both group's title and that the other screens keep the quoted form.

In buildTasks, m_countsNote goes into the counts row with stretch 1, so it takes all the spare width. Adding a trailing stretch of 1 splits that space, so the note no longer pushes to the far edge.